Animated GIF and APNG exports run without the interpreter and give it no idea how large the job is. A huge scene or page can run a long time with no way to stop it. Exports should report their size so that large ones can be cancelled partway through.

Today export_animation borrows the scenes and calls without_interpreter with only the export closure, so nothing tells the caller how heavy the work is. The banded rasteriser clears and converts a whole band in one go and never checks for cancellation, so a page drawn as a single band cannot be interrupted. I want an estimate for each scene: the page's device pixels at the export scale, plus a count of the tree's contents. That count covers path elements, glyphs in each run, marker points, image width times height, and the node count of every level. The scene destructor already uses dismantle to avoid recursing into nested groups, so I walk groups with an explicit stack of child vectors. Deep nesting then cannot overflow the call stack.

Every sum saturates at UINT64_MAX, and pixel products widen to 64 bits before multiplying. For the pixel count I fall back to a scale of 1 when the value is not finite or not positive. A page product that is NaN or at least 1e18 saturates. APNG passes dpi / 72 as its scale. The rasteriser gets cancellation checks between nodes and between strips of region rows, with the fill and the ARGB-to-RGBA conversion done one strip at a time. Tests should pin three things: totals saturate rather than wrap, a deeply nested tree is counted without recursion, and a cancelled banded render throws.